Re-opening a query whose result has the same columns still turns every column name into a fresh string twice per sync: once to check that the fields still match, then again to fill them. This costs time on a hot path. Re-syncing should be cheaper, with matching and field types unchanged.

In fieldsSync, the first loop compares each Fields(c)->FieldName() with stmt_.columnNameGet(c). The second loop calls columnNameGet again to get the name it passes to fieldTypeGet. Each call probably decodes SQLite's UTF-8 name into a new KyString, so a repeated open pays for about two conversions per column. Instead, I compare the field's existing QString directly against a QUtf8StringView over sqlite3_column_name(stmt_.handleGet(), c) using QAnyStringView::equal. That compares UTF-16 with UTF-8 by content and allocates nothing. When every name matches, the second loop reuses the field's own name and only calls columnNameGet when the fields were cleared, for every column.

I need to check that columnNameGet only decodes the name, with no trimming or other changes. Otherwise the raw comparison would treat names as different when they were the same before, or the other way round. A null name, which is possible when SQLite runs out of memory, becomes an empty view, so I should check how columnNameGet handles that case too. A test should re-open a query with the same non-ASCII column names and confirm the Field pointers survive. It should also confirm that a renamed column clears the fields and that field types stay as before.